Making a movie of a very large mosaic does not work. Every frame is as big as the whole mosaic, so a mosaic of tens of thousands of pixels on each side asks for frames that no video encoder or image file can reasonably hold. I want such a mosaic still filmed whole, at a smaller frame size. For video, that is the output size. For numbered image files, it is the largest size within a pixel limit. Each cell should sit in its place with its colours and shaped border, and no white seams or overlaps should appear between neighbouring cells.

Today the movie loop allocates its stage at canvas size. It draws each landed cell with DrawCell at its Bounds, offset by the canvas origin, and each flying cell with DrawCellAt into its animation rectangle. Both go through PrepareCellPicture. That function resamples the picture to the placement rectangle and cuts the shape, either with a cached TCellShape when the sizes match or with a fresh one at p.BorderSize. Nothing in this path knows a frame could be smaller than the mosaic. The frame size is simply the mosaic size, and that breaks once the mosaic is huge.

The frame-size decision belongs to the movie code, which will return a width, height and Scale. My side is drawing at that scale. I plan to add a Scale field to TCellSteps and let PrepareCellPicture compute the rectangle the cell is actually drawn at. It will resample to that rectangle and cut the shape there. The easier option is to draw at full size and shrink the finished frame, but that would need a full-size buffer, which is the very thing that cannot be allocated. Shrinking each prepared picture after shaping is also wrong: a border of a few pixels would fade into a pale seam, which the existing comment already warns about. So the shape has to be cut at the drawn size, and the border width scales with it, rounded with lround. The cached shape is reused only when its size matches and the border did not change. Otherwise a new TCellShape is built with the scaled border. The ShapeSizeFits fallback also gets the scaled border.

The heart of it is ScaleRect. If I scaled a rectangle by its origin and size, rounding could leave a one-pixel gap or overlap between neighbours. Scaling each edge on its own with floor means two cells sharing an edge in the mosaic compute the same coordinate, so they share it in the frame. At scale 1 it returns the rectangle unchanged, which keeps the current output bit-identical.

For DrawCell I want to keep the public signature. I will move its body into an internal function that takes both an origin and a scale. DrawCell calls it with scale 1. A new DrawCellScaled calls it with an empty origin, because the stage already covers the whole mosaic. It passes usePreloaded only when a picture is actually given. DrawCellAt gains a defaulted scale parameter. Its dest stays in mosaic pixels, is scaled, and is then moved by the origin. The header comments need to describe that. In the movie loop the stage is allocated at the frame size, and the scale is passed to both drawing calls.

Edge cases: floor can send the far edge one pixel past the frame. The frame-size rule takes the larger of the two ratios, so the frame is covered and at most one pixel is cut. The measures stored from PrepareCellPicture are now taken on the scaled picture, and whether that matters for later use probably needs a look. The origin still passed to DrawCellAt for flying cells is the canvas, while the landed cells use none, so I should check that the canvas offset really holds in scaled frames.

Tests should cover MovieFrameSize in several cases: within the limit, video output size, the file pixel cap, one pixel over, and a tall mosaic. Each scaled case should check that the scaled whole mosaic starts at zero and overshoots the frame by at most one pixel. A movie test should render a small mosaic at half size and compare the mean colours of each cell's region against the full-size frame, so that no white remains between cells.